Several engine test fixtures each repeat the same director setup: director type, shared director, manual clock, frame pacing, projection. They also repeat the same teardown. Each copy can drift from the others. The director tests should use one shared setup so fixtures stay consistent and new tests are easier to write.

Today CCDirectorTest derives from EngineTest and does its own director setup. In SetUp it selects kCCDirectorTypeDisplayLink, casts the shared director to CCDirectorIOS, attaches a platform::ManualClock, turns off frame pacing and reshapes the projection to 320 by 480. In TearDown it purges the shared director and the touch dispatcher before calling EngineTest::TearDown. It also has a frame() helper that advances the clock and runs mainLoop. Other fixtures are being moved onto shared helpers: a GLCanvasTest base, and a helper that starts a director on a window. This fixture should do the same.

I'm having CCDirectorTest inherit from a common DirectorTest base. Only the log vector stays local. The tests here still use director, clock and frame(), so the base has to supply them under those names with the same behaviour. That includes the 320 by 480 projection, frame pacing off, and purging the shared director and dispatcher on teardown. The existing tests should pass unchanged.